Showing long outside text, such as a huge error message or a file name, can crash the app. The toolkit ends the program once a window's draw list passes 65,535 vertices, and wrapped text draws every glyph, including rows scrolled far out of sight. The strong, weak and wrapped text helpers should bound what they draw so no label or note can do this, while short text still looks and wraps as it does today.

Right now strong_text, weak_text and wrapped_text all call ImGui::TextUnformatted directly on the whole string_view. wrapped_text only pushes a wrap position of 0.0f around that call, so a megabyte note emits four vertices per glyph whether or not the row is visible. The draw list indexes with 16 bits, so enough text aborts the program. The text module is getting a bounded ui::text, which cuts a label to a byte cap and to the room left in the draw list, and a wrapped_rows that lays out every row but draws only those inside the clip rectangle. I'll route these helpers through those instead of adding a cap in each one. wrapped_text becomes a thin call to wrapped_rows. I have to include ui/text.h.

Wrapped text should still honour a caller's PushTextWrapPos, as the viewport error does, and it still has to break at line feeds. Tests should check that cuts fall between UTF-8 sequences, that content height stays the same while vertex count tracks the visible rows, and that many long labels never push the draw list more than 4,000 vertices past TEXT_VERTEX_LIMIT.